When a test asks for a widget or button that does not exist, it crashes on a null pointer, and the whole test binary dies without saying what was missing. Lookups whose result is used right away should fail the test cleanly and name the missing widget.

Right now the quote list tests get the "newQuote" button from `button(screen, ...)` and call `click()` on it straight away. The trash test takes the PIN field from `dialog->findChild<QLineEdit*>()`, and later uses it. `button` returns nullptr when no visible button matches, and `findChild` returns nullptr too. So a renamed or hidden widget means a null dereference and a segfault, not a readable failure. The PIN lookup at least has an `ASSERT_NE` after it, but the button click has no guard at all. I want these lookups to go through the shared "need" helpers. `needButton` wraps `button` through `needFound`, and `need<T>` is used as the same kind of typed lookup. When nothing matches, they probably report what kind of thing was missing and under which name.

Adding an `ASSERT_NE` after every lookup is the other option the code suggests. But that is noisy, and it does not work in chained expressions like `->click()`. The plain `button` helper stays for polling inside `waitUntil`, where nullptr means "not yet" and is not a failure. The other test files get the same switch. The existing `ASSERT_NE` on the PIN field can stay, and it does no harm. How `need` behaves on a miss (fails and stops, or throws) still needs checking.